Commands of zolvane-cli can only declare options that take a value, so none can offer a plain on/off switch besides --yes and --help. Commands, such as the new events command, need such switches. A switch given to a command that does not take it must be refused with a clear message.

Right now readInvocation passes only valueOptions() to parseCommandLine. Apart from --yes and --help, any double-dash name outside that set fails as an unknown option, and anything in it consumes a value. The loop over line.values then rejects names that are neither program options nor taken by the chosen command. A command that wants a boolean option therefore has no way to declare it. Making it a value option with a dummy value would be awkward for users, so I'm letting CommandOption carry a flag marker. flagOptions() collects the marked names, and the parser records them in a separate flags set, refusing a "=value" on them.

readInvocation has to pass flagOptions() through and also check line.flags against the command. flagOptions() only gathers command options, so unlike values there is no isProgramOption exemption and commandTakes alone decides. A test should pin that a flag before or after the command is accepted for a command that declares it. It should also check that the same flag on another command gives "--NAME does not apply to COMMAND", and that "--NAME=x" gives "takes no value".